The fuzz harness source does not follow the project's formatting style. Access specifiers sit flush at column zero, template headers share a line with the function they introduce, and the per-table field check at the end of the entry point is crammed onto one very long line. Bring the file in line with the project's formatting so it reads like the rest of the code and stops producing formatter noise, with no change in behaviour.

The harness behaves correctly. FuzzLine and NoPrompts both work, check_field still rejects 32-bit values outside 0..65535, and the loop over kTableCount calls with_group and then for_each_field on every table. The only problem is layout. The public and private labels start at column zero, but the style used elsewhere appears to indent them by two spaces. The template header of check_field shares a line with its signature. The nested lambda inside the loop runs to a single line far longer than a normal column limit. Running the formatter over the file would probably rewrite all of this, so it is better to commit the conforming form now.

I am changing whitespace and line breaks only. Every token stays the same, in the same order: no identifier, condition or message text changes. Another option would be to pull the nested lambda out into a named helper to shorten that line. I won't do that, because it changes structure, and the purpose here is purely cosmetic. Splitting the lambda body across lines keeps it exactly equivalent. No test needs to change. The check is that the fuzz target still builds and that a format check on the file reports nothing.